The server type travels through the data-set classes as a bare int, even though every comparison is against ServerType values. A typo or stray number can slip in unnoticed. The server type should be typed as ServerType everywhere it is stored, returned or passed, so the compiler catches misuse.

Today QVTDataSet::GetSERVER_TYPE returns int, and xSERVER_TYPE is an int initialised from ServerType::Unknown. In this file, SetRange and keySeek store the result in a local int and later compare it against ServerType members. That only compiles because ServerType converts to int, which means nothing stops an arbitrary integer from standing in for a server type. The real fix is in the header: declare xSERVER_TYPE and the return of GetSERVER_TYPE as ServerType. Once that is done, every caller should hold a ServerType. I could leave the locals as int if ServerType is still an unscoped enum, but then the type safety stops at the call site, so I change them too.

Other places need the same treatment. The locals in the table, multi-view and DDL code change, as do the parameters of newKeyFromServer, positionOnNewKey and SqlTypeName. Helpers that receive the type, such as ApplyRowLimit, RewriteBrackets and dialect code, probably need a look to make sure they accept ServerType. If ServerType becomes a scoped enum, any arithmetic or int-based storage elsewhere would stop compiling, and each such spot needs a deliberate decision. Behaviour should not change. A test should check that SetRange and keySeek build the same SQL for each server type as before.